Two of our benchmark programs each carry a private copy of the same console reporter that remembers run times and works out medians for the ratio lines printed at the end. The copies have already drifted: one keys runs by function name plus arguments and keeps times in seconds, the other keys by function name alone and keeps the raw adjusted time, so its printout divides by 1000 to reach microseconds. I want one shared implementation that both use, reporting in one unit, so the ratio output stays correct and a fix lands everywhere at once.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter, prints as usual, then collects each non-error run. Iteration runs go into a per-name vector and a "median" aggregate goes into a separate map. median() prefers the library's aggregate, falls back to sorting the collected times and taking the middle value (or the mean of the two middle values), and returns 0 if nothing is known. The name is function_name + "/" + args, and times are converted to seconds by dividing GetAdjustedRealTime() by GetTimeUnitMultiplier(time_unit). printRatio takes that reporter, and the names passed in look like "BM_QueryCycle/1".

The UDP benchmark has nearly the same class, but it keys by function_name only and stores GetAdjustedRealTime() unconverted, which is why its output divides by 1000. That is the real hazard: two near-copies with different units. I will move the logic into a shared MedianReporter in median_reporter.h and make seconds the unit, because that is the form that stays right whatever time unit a benchmark declares. In this file printRatio and main simply switch to the new type, and the now-unused <map> include goes away. In the UDP file the printouts change to multiply by 1e6.

The naming needs care. That file asks for "BM_Exchange" and "BM_BareRoundTrip", which take no arguments. If the shared key is built the way this file builds it, an empty args field could give a trailing slash and the lookup would quietly return 0, so no ratio line would print at all. The shared header has to produce bare names when args is empty, and I still need to check that. Error runs should still be skipped. A ratio only prints when both medians are positive.

While in the includes I will also drop the __has_include fallback to QPlainTextEdit and include debug_log.h unconditionally, since the header is expected to be present. A test should pin down median() for odd and even counts, preference for the library's median aggregate, a 0 result for unknown names, conversion to seconds across time units, and lookup both with and without arguments.